When I export from the window and pick a path that already exists but is not a regular file, such as a named pipe, the window should not write to it. The command line already refuses such targets. The window should do the same: show a warning that the target exists and is not a regular file, write nothing, and leave the pipe as it is. Both ways of exporting should follow one rule.

As far as I can tell, the window's `exportItems` takes the path from the file dialog, asks whether to replace an existing file, and then writes. Nothing on that path seems to ask what kind of thing sits at the target. A FIFO counts as "existing", so the user says yes to replacing it, and the write either blocks with no reader or pours the export into whatever is listening. The command line already treats a non-regular target as a refusal. I'd rather the window apply that same rule, ideally through the same check, than grow a second one of its own. The check has to run after the replace question and before any open. Opening a pipe for writing can hang, so the check can't happen once the file is already open. It should report with a message box reading "目标已存在且不是普通文件，未写入：" followed by the path.

The test creates a real FIFO with `mkfifo` inside the fixture's root. It answers the dialog with that path and answers "replace it?" with Yes. It captures the following box through `SeenBox` and compares its exact text. It then checks that the pipe still exists and is still not a regular file. If the refusal regresses, the test will probably hang, not fail cleanly, and that is worth knowing.